The HTTP client test file does not match the layout the project's formatter produces. Several long calls and initializers are wrapped in a different style from the rest of the code. The `Issue208` argument list is spread one item per line, and one refusal case puts each field on its own line. A format check over the file therefore fails, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should be brought in line with the formatter's output, with the tests' behaviour and every argument value left exactly as they are.

These tests drive the client binaries through helpers such as `Desk.Run` and `api.Http`. The file's layout does not follow one rule. `AddToken` breaks right after the opening parenthesis of `Desk.Run` and puts the whole argument list on the next line. The `Issue208` vector holds its thirteen strings one per line, aligned under the opening brace. In the refusal table, the "a check-out before the check-in" entry gives its description, token, status and expected prefix a line each. Its neighbours, by contrast, fit their fields on one line. The two `api.Http` calls in the token-file test are wrapped in opposite ways: one breaks inside the braced list, the other breaks after the `=`.

The cause is probably that these sections were formatted under a different formatter configuration or version than the one now in force. The current style packs arguments and initializer items onto as few lines as fit, and it prefers breaking inside a call's argument list over breaking after the assignment. Nothing here is a logic problem. It is only the gap between what is on disk and what the formatter produces, and that gap is what makes the check fail.

I will rerun the project's formatter over the file rather than rewrap by hand. Hand edits would likely land close to the formatter's output but not exactly on it, and the check would keep failing. Running the tool also means the next person to format the file sees no changes. I won't add suppression comments or exclude the file from formatting. That would hide the mismatch instead of settling it, and these sections are not tables whose alignment carries meaning.

What must not move is every token: the string literals, the order of the command-line arguments, and the expected status codes and message prefixes. The checkout values "2030-12-17 12:00:00" and "2030-12-17 12:00", for instance, must stay distinct. The "400 " and "404 " prefixes keep their trailing spaces. The refusal case keeps 1 as its exit status. Reflowing `Issue208` must not merge or split any element, since the client parses each element as a separate argument. The comment lines about the token file and the fresh key stay where they are.

Other files were probably run through the same formatter alongside this one, so the whole tree stays consistent. Whether the formatter configuration itself needs touching still needs a look. If it was already correct, only the sources change.

No new test is needed. The existing tests must pass with the same results as before: `IssuesReadsErasesAndChecksOutOverHttpAndHttps`, `RefusalsShowTheProblemAndFailTheExit`, and `TrustsOnlyTheCertificateGivenAndTakesTheTokenFromAFile`. What pins this change down is the formatter check reporting the file clean, together with a whitespace-insensitive comparison showing no token has changed.